After a calculation, the main window shows the budget but not the final uncertainty statement that users copy into their reports, nor the Welch-Satterthwaite effective degrees of freedom. It also gives no warning when the automatic choice of output distribution takes the normal distribution although those degrees of freedom are small. In that case k = 2 can understate the expanded uncertainty. Please show the statement and the degrees of freedom after every calculation, whatever distribution is used, and write them with the locale's decimal separator. Both should be read-only but selectable. Please also add a selectable caution beside the results, only when the program chose the normal distribution itself. The caution should state the Student's k and the U it would give. A new document should clear all three.

The window already loads an evaluation, calculates it and fills the budget. It probably has no place that shows the one-line result in the form "P = (1.000 ± 0.029) Вт, k = 2.00, p = 0.9545", and no place for ν_eff. The calculation chooses the output distribution automatically, and for a model like P = V²/(R + dR) the type A voltage from five readings dominates. The automatic choice then settles on the normal distribution even though ν_eff is only about 4.3. Nothing in the window tells the user that the Student's distribution would give k = 2.87 and U = 0.041 Вт instead of 0.029.

I plan to add a read-only LabeledEdit named "statement", a field named "welchSatterthwaite" for the degrees of freedom, and a QLabel named "coverageWarning" with mouse-selectable text. The statement and ν_eff are filled after every calculation, because they are useful whatever the distribution. The caution is shown only when the output distribution list was on its automatic item and the result came out normal. The caution should not depend on ν_eff alone. If the user picked the normal distribution explicitly, they made that choice knowingly, and warning them would be noise. Using a label instead of a message box keeps the warning next to the numbers and avoids interrupting the calculation. The test also checks that no dialog appears.

All numbers in these texts must be formatted through the default QLocale, so a Ukrainian locale gives "1,000", "0,029", "2,87" and "4,3". The units and the surrounding Ukrainian wording stay fixed. The unit arrives as CP1251 and has to be decoded before it is put into the strings. The caution should probably take its decision from the distribution used at the moment of calculation, not from the list as it stands later. The report preview is being changed to follow that same rule, so I should probably share one source of truth with it rather than re-reading the combo box. The "newAction" handler has to clear the statement and the degrees of freedom and hide the caution. Otherwise stale results from the previous document would survive.

The data-driven test fixes three cases. The first is automatic with the C locale, which expects the exact statement, "4.3", and the full caution text. The second is the same with a decimal comma. The third is normal chosen explicitly, which gives the same statement and degrees but an empty, hidden caution. The test sets the default locale, builds the wattage evaluation, and selects the distribution by index: 0 for normal, 3 for automatic. It then calculates and compares the texts. It verifies that the statement edit is read-only, that the label is visible exactly when its text is non-empty, and that the label is selectable by mouse. Finally it triggers a new document and checks that everything is empty or hidden.

Elsewhere, the report side is gaining the same caution for the calculated choice, along with a paper-size setting. Those changes belong with this one, but the window test only needs to pin the window's own behaviour.